Several dialogs and windows still carry numbered, form-style names such as TStartUpForm, Form2, Form4 and TForm14, which say nothing about what they do. They should have descriptive names, so that the main window code and the tests are easier to read and search.

The start-up dialog class is called TStartUpForm. The global pointer to the activation dialog is Form4, and the new-log dialog is Form2 with a Label14 that holds the error message. The VHF spots window is TForm14, with a global Form14. I am renaming these to StartupDialog, activationDialog, newLogDialog with messageLabel, and VhfSpotsWindow with vhfSpotsWindow. The renames are purely textual and behaviour does not change. The start-up dialog keeps its object name "StartUpForm" and its window title, so anything that finds it by name still works.

This test file needs only the new names. The startup check asserts that activationDialog exists and is hidden, and the global.cfg tests construct StartupDialog directly. Their assertions stay as they are, since they pin down that saving preserves the user's lines and that the file is owner-only. Every reference across the project has to move at once, including connects, MenuItem1Click and MenuItem61Click, and the spots tests. Any remaining uses of the old names probably need a project-wide search, because a missed one only shows up as a build error.